The signer dialog tests under Xvfb are slow and partly redundant. Each test opens the certificate selection dialog again: one only picks the second line with Down and Return, and another resizes it, opens the certificate view and then cancels with Escape. Cancelling is already covered by the headless tests. The file also carries its own copies of the command, window-search and screenshot helpers that the other UI tests share. I want one dialog run that covers resizing, the view and choosing the second line, with the same helpers the other UI tests use.

Right now this file drives the selection dialog through a local `output` helper. It wraps a command in a subshell, sends its standard output to `output.txt` in the temp directory through `fixtures::run`, and reads the file back. `window` is built on that helper: it runs `xdotool search --onlyvisible` for an anchored title, up to 100 times, and calls `std::_Exit(1)` if nothing appears, so a worker never waits on a dialog that no one can answer. `screenshot` calls `import -window root` when `QUARNEL_SCREENSHOT_DIR` is set. `keys` packs windowactivate, windowfocus and `key --delay 100` into one shell line. The other UI tests probably already do all of this through a shared support header with `run`, `screenshot`, a window-id search and a key-press helper. Those two copies can drift apart, so I'll move this file onto `uitest::run`, `uitest::screenshot`, `uitest::windowIds` and `uitest::pressKey`.

I still need to check a few things in that header. First, `windowIds` has to keep the `--onlyvisible` restriction and keep xdotool's stderr quiet. Second, `pressKey` has to focus the window before it sends the key, because the old line did that with windowfocus --sync. I'll keep windowactivate as its own `run` call in front of it. Third, I'm dropping `<chrono>`, `<thread>`, `<cstdio>`, `<cstdlib>`, `<sstream>` and `<filesystem>` from this file. The code still uses `std::this_thread::sleep_for`, `300ms`, `std::sscanf` and `std::_Exit`, so those declarations must come in through the support header or fixtures. I have to confirm that they do, not just assume it.

Next are the tests. `selection_downThenEnter_choosesTheSecondLine` opens the dialog only to press Down and Return. `selection_resizeAndView_thenEscapeCancels` opens it again, checks the resize and the view, and then presses Escape, expecting a return of 1, the error message `cert` and empty output. The cancel result is already checked headlessly, so the second dialog launch adds time and little coverage. I'll merge the two into `selection_resizeViewThenDownEnter_choosesTheSecondLine` and say in its comment that cancelling is left to the headless tests.

One detail in the merged flow is focus. When the certificate view closes with Escape, focus probably goes back to the view button, not to the list. Pressing Down there would do nothing, and Return would open the view again. So the key sequence becomes shift+Tab, then Down, then Return, which moves focus back to the list first. If the tab order is different from what I expect, the future won't become ready. Then `ASSERT_EQ(result.wait_for(10s), ready)` fails cleanly and the test does not hang. I'll check the tab order against the dialog's layout.

The merged test still pins the earlier checks. Widening the dialog by 200 by 200 gives 200 more width and no more height. Closing the view leaves the dialog open, because the future is still not ready after 500ms. It also pins the selection result: a return of 0, `signer.selected` equal to 1, and output text equal to the hex of the second key's `derCert`. The size lambda switches to `run` for `getwindowgeometry --shell` and keeps parsing WIDTH and HEIGHT as before. The windowsize call also goes through `run`.

Other suites are being trimmed the same way, such as folding the progress window checks into the abort test. I'll keep this file in line with them. I won't add a new cancel case here, and I'll leave the PIN dialog tests below it as they are.